When a share refuses access during a crawl, the only way to read it is to crawl the whole computer again. That rewalks every other share and can overwrite their cached listings with whatever they hold now. Users want to crawl just one named share, for example the refused one, with a password given only for that run. Every other share's previous listing, folder date and refusal record should stay exactly as the last crawl left it.

The crawl loop walks every share of the computer, skipping only when the crawl is cancelled. Once the options carry a single share name (OnlyShare), each other share has to be kept as it was rather than walked. I compare the share's bare name case-insensitively with the option, because users type the name and not the full UNC path. For a share that is not walked, I add its folded path plus a backslash to m_keep so the earlier listing below it survives. I copy its Modified time from the previous crawl's top-level listing of the computer, found by the folded computer root key, so the share row does not change. I also copy its entry from before.Refused into the new record so an old refusal is not silently dropped.

A test should crawl once and get a refusal, then change the public share. It then crawls the private share alone with the password and checks that the public listing is unchanged, no refusal is printed, and no password is stored. A wrong password should be refused again while the listing read before stays.